In the rolling-sphere search, every close cylinder/surface pair is processed as a candidate edge. This happens even when the intersection of the two surfaces cannot fall inside the current search region. That wastes work on pairs that can offer no candidate. Such pairs should be skipped cheaply, before any edge lookup or following, and results must not change.

Right now, Search::run loops over pairs of pieces. The only filter before it looks up or follows an edge is ownersClose. The edge between two surfaces lies on both surfaces' bounding parts, so it sits inside both pieces' boxes. If the region's box shares no point with both of those boxes, the pair cannot give a candidate here. The Region struct can already test one box against itself with meets, but testing a and b one at a time is weaker. Each box could touch the region while the three have no common point. So I want a three-way overlap test on each axis: the largest low against the smallest high.

Growing each box by `by` means the gap on each side narrows by 2*by. That is why the comparison adds 2*by. It should stay conservative, and the search will pass kRegionSlack as the slack. A test should build two pieces that each overlap the region but have no common overlap with it. That pair must be skipped, while touching boxes are kept.